Today the only way to build a roll result is for the dice roller to draw its own random faces. Tests and other callers cannot put together a result from chosen faces and get the same signed modifier, sum and reply size estimate that a real roll would give. Expose the setup of a roll and the recording of a single face as separate operations, so that known faces produce exactly what rollDice would produce for them.

At present rollDice does everything in one body. It fills a RollResult with the signed modifier, negated when command.isNegative is set, and copies command.replySizeEstimate. Then, for each die, it draws a face from random.uniformInt(1, DiceSides), pushes it onto faces, adds it to sum, and runs estimateAfterFace. The setup and the per-face bookkeeping cannot be reached from outside. I am splitting them into startRoll(command) and addFace(roll, face, sides) and declaring both in the header next to estimateAfterFace. rollDice will call them, so there stays only one definition of how a face is counted. The other choice is to let callers pass in a DiceRandom stub. That still ties every use to the random interface and to the trace, so direct helpers are simpler.

The trace output has to stay as it is. The "%d, %lld" line prints the running sum after each face, so it must come after addFace, which keeps the sum equal to what it was before. The faces.reserve call stays in rollDice, because startRoll does not know how many faces a caller will add. Tests should check three things. A negative command gives a negative signedModifier from startRoll. A known sequence of faces gives the same faces, sum and estimate as folding estimateAfterFace by hand. And rollDice with a seeded or stubbed random matches startRoll plus addFace fed the same faces.